The main window and its parts still carry opaque names (TForm1, elements(), JvDirectory_DATA, Cherche, ListBox1, panel_liste, chk_DOSSIER) that say nothing about their role. Whether a drop bar is painted over the result list is tracked by a free global flag, DropBarDrawn, next to the list's own record. The desktop's button constants are unscoped. The window and its widgets should have descriptive names. The list should be the only record of its drop bars, and the button values should be scoped. The drag-and-drop fixture and the other tests should check behaviour through these clearer names.

The drag-and-drop fixture builds a window with a scripted desktop and sets the start folder through elements().JvDirectory_DATA. It resizes the window to 338 by 360, shows it, and types "DUPONT" into the search box, elements().Cherche. It then expects three patient lines with the first one current and no multiple selection. Teardown checks that the desktop saw no failures and has no pending answers. It then checks that the global DropBarDrawn is false and that the list's dropBars() is empty. The drag helper sends DragEnter and two DragMoves, asserts DropBarDrawn is true, sends the Drop, and asserts DropBarDrawn is false before waiting for a dialog.

This keeps drop-bar state in two places: a module-level boolean and the list's own list of bars. The two can disagree. The teardown only stays honest because it checks both. The global also leaks between test cases and windows. I want one source of truth, the result list itself. The flag and the header that declares it, form1_drag_drop.h, go away. The fixture instead includes the drop bar header, probably drop_bar.h, plus the renamed main window header.

In the helper I could keep a boolean-style check such as "dropBars() is non-empty". Counting is more precise, though. After the enter and two moves, the list should hold exactly one bar: size() == 1. That catches a stale bar left from the first move position. After the drop it should be an empty QList<int>. The existing comment still matters: the bar is erased before the drop is handled. So the empty check goes right after sending Drop, before the QTRY_VERIFY on the dialog count. A bar still painted under a modal dialog is exactly the regression to pin down. In teardown the DropBarDrawn comparison simply disappears, and the dropBars() check already covers it.

The renames run through the whole fixture. TForm1 becomes MainWindow, elements() becomes ui(), and the struct they return becomes MainWindowUi. The start folder field becomes startFolderEdit, the search box searchBox, and the list resultList. The file-drop helper targets ui().searchBox->lineEdit(), and list() returns ui().resultList. The same mapping has to reach the controller tests, the composition tests and the folder-action tests. Those also use ui.resultModel, startFolderPanel, searchPanel, resultPanel and actionShowStartFolder. In the controller and composition test files the test classes are renamed too, for example TestForm1 to TestMainWindow and TestForm1Composition to TestMainWindowUi.

Desktop's button constants become a scoped Desktop::Button enum. The dialog-comparison helper therefore writes Desktop::Buttons(Desktop::Button::Ok | Desktop::Button::Cancel) for confirmations and Desktop::Buttons(Desktop::Button::Ok) otherwise, and compares defaultButton against Desktop::Button::Ok. The Buttons flags type has to accept OR-ing scoped values, so its operator declarations probably need a look. Every other caller of Desktop::Ok or Desktop::Cancel in the project has to follow, or it will stop compiling.

The tests should keep asserting the same behaviour under the new names. There is exactly one bar while a drag hovers over a row, and none once the drop arrives and before its dialog appears. No bars remain at teardown. The desktop calls keep their kinds, texts, button sets and Ok default. Nothing about the layout numbers or the three-line DUPONT result should change. That is the signal that this is purely a renaming and ownership change.